The watchdog cannot run as a Windows service today. Started by the service control manager it never reports start-up or running, so Windows treats it as hung and gives up on it. A stop request during the start-up pause is ignored. The banner and start-up errors go only to a console that a service does not have, so a missing script or a bad option leaves no trace. I want `--service` to run it properly under the service control manager, with its exit status reported as the service's exit code and those messages kept in the log file. Console runs, and Linux, should behave as before.

Right now `main` does everything in one piece. It prepares the streams, reads the service-manager settings and parses the command line. It prints usage and script errors and the banner with plain `printf`/`fputs` to stdout, opens the log file, and sleeps through `startUpPauseMilliseconds` before it logs "Starting timer" and enters `runWatchLoop`. Under the service control manager none of this fits. The process has to connect through the service dispatcher before it does any work, and report start pending, then running, then stopped. Its stdout has no descriptor at all, so the `_setmode` call in `prepareStandardStreams` needs a guard. It also starts in a working directory the user never chose, which is where the log file would be written.

I'll move the body of `main` into a `runWatchdog(argc, argv)` whose return value is the exit status. `main` keeps stream preparation and `takeServiceManagerSettings`, then parses once only to read the service flag. Without it, `runWatchdog` runs directly as before. With it, `runAsService` wraps the body: it connects, changes to the executable's folder, and reports body's status as the service-specific exit code. If the process was not started by the service control manager, it says so and returns `exitFailure`. On Linux `runAsService` just calls the body, so the word has no effect there. Parsing twice seemed better than threading the settings out through the dispatcher callback. I still need to check that `parseCommandLine` has no side effects that would matter if it ran twice.

The banner and the start-up errors move to a new `printPlain`. It writes to stdout as before and, in a service run, also writes the text to the log file as a line, adding a newline when the text has none. The usage messages end without one. A missing value is found before the log file would normally be opened. A console run keeps it that way, but a service opens the log for the instance read so far, so the message is not lost. `reportServiceRunning` goes right after the script-exists check, so a missing script ends the service during start-up, not after it has been reported running. The start-up sleep becomes `waitForStopRequest`. A stop that arrives during it returns `exitStopped` without starting the timer. The Windows stub of `waitForStopRequest` that only slept has to go, so that a real one can stand.

Tests should check three things. On Linux, `--service` behaves exactly like a console run. `printPlain` writes to the log file only when `runningAsService` is true, and always as whole lines. A stop request during the start-up pause gives `exitStopped` and never reaches "Starting timer".